When the session ends while the sign-out confirmation dialog or the workspace menu is open, both stay on screen. The dialog keeps counts from a session that no longer exists. A workspace picked from the stale menu as sign-out lands can still select a workspace, ask for a board list, save a last-open entry or raise a notice with nobody signed in. Sign-out should close both, with the dialog answering Cancel, and a late menu choice should change nothing. The next sign-in should then pick and load a workspace as usual.

Today the title bar's tests accept a dialog that outlives its session. The existing sign-out test feeds `ev::SignedOut` while the confirmation dialog is open. It checks only that `confirming()` goes false and that `view->dialog()` is still there. Then a second user signs in and the test clicks the old dialog's confirm button, relying on the view to refuse to sign out someone else. That guard works, but the user still sees a dialog whose change count belongs to u1 while u2 is signed in. That is misleading even if pressing it does nothing.

The root idea I want is that a dialog or menu belongs to the session it was opened in. So the view has to react to the sign-out event itself, not only to the next state refresh. In the tests I apply `ev::SignedOut` to the state and emit `core_event` by hand, and only later call `notify()` and pump. This separates two moments. At the core event the dialog should already be answered as Cancel and its confirm button hidden, and the workspace menu should no longer be visible. After the notify and the pump, the dialog object should be gone (`view->dialog()` returns null) and the `QPointer` to the menu should be null. That split probably matches deferred deletion in the view. Hiding straight away and deleting later avoids destroying a widget from inside its own signal handling.

The awkward edge is a choice that is already in flight. A user can pick "Two" in the menu just as the session ends. I model that by holding a `QPointer` to the action, checking it survives the close, and calling `trigger()` after the sign-out event. Nothing may follow from it: no `selected_workspace`, no notice, no extra board-list request (`selects` stays at one), and nothing written to `last_open->saved`. The view's menu handler probably needs to check that a session still exists, or that it is the same one, before it forwards the choice to the sidebar. Closing the menu alone is not enough.

Cleanup must not leave the state stuck either. So the menu test goes on to sign in as u1 again and feed the same workspace list. It expects "w1" to be selected automatically and a second select request, then feeds `ev::Boards` for w1. It expects one board and no notice. That shows the ignored late choice leaves no flag that blocks the normal first-selection path.

The old dialog test changes its name and its expectations. The dialog closes instead of staying. It still signs in u2 afterward and checks that `account->sign_outs` is empty and that `confirming()` is false. That part is now trivially true, but it still pins the guarantee. The implementation itself lives in the view and the dialog/menu code, which I still need to adjust. The escape-closes-menus test is nearby and should keep passing unchanged.